The catalog window's media delegate reaches straight into the asset manager's private members. It reads the database connection, the media view and the preview image through the window, and it resets the window's cached EXIF, purchase and sale details. That ties the two classes together and leaves no clear owner for the details caches. The view, connection and preview should be shared through one explicit state object that both sides hold. The per-selection caches should belong to the delegate. When the window writes purchase or sale fields, it should tell the delegate to drop those cached values rather than reset them itself.

Today OVNAssetManager holds m_mediaView, m_dbcon and m_mediaPreviewImage as its own members. It also holds m_internalExifStorage, m_internalPurchasedStorage and m_internalSoldStorage. OVNCatalogWindowMediaDelegate gets a reference to the window as `w` and pokes at those members directly. In ovnMediaViewSelectionDidChange it resets all three storages through `w.`. In loadPreviewImageForSelection it drives w.m_mediaPreviewImage. In ovnMediaViewThumbnailData it reaches w.m_dbcon. Its inner details source also gets the connection through d.w.m_dbcon. All of that probably relies on friendship or public members, and it means nobody clearly owns the caches.

I want the shared handles gathered into one OVNCatalogWindowState that the window owns and the delegate takes by reference. Its constructor becomes (OVNAssetManager &window, OVNCatalogWindowState &state), and it stores m_state. The caches move into the delegate, because it fills them on selection and it clears them on selection change. Keeping the state a plain shared struct seems better than adding getters on the window. Getters would keep the delegate dependent on the window's interface for every handle. The delegate still needs `w` for refreshActions and the authorization check, so the back-reference stays.

In the window the rename is mechanical: every m_mediaView becomes m_state.mediaView and every m_dbcon becomes m_state.dbcon. That covers annotationRowSet, buttonAutoFillClick, applyAnnotationChanges and menuAdjust, plus the other translation units. Those include selectedEditTargets, editTargetForMid, rateEntries, menuSetRating, isUserAuthorizedNow and the alert helpers. The one place that isn't just a rename is applyAnnotationChanges after a committed write. There the window reset m_internalPurchasedStorage when summary.purchasedWritten and m_internalSoldStorage when summary.soldWritten. Once the storages belong to the delegate, the window should ask for it instead, through forgetPurchaseValues() and forgetSaleValues() on m_mediaDelegate. Those drop the cached values so the next loadSelectionDetails reads fresh ones.

Edge cases: the null checks have to survive the rename exactly. annotationRowSet returns nullopt without a view. applyAnnotationChanges bails when either the rows or m_state.dbcon are missing. The viewport update still checks m_state.mediaView, and the alert parent still falls back to `this`. The delegate must be built after the state it references and must not outlive it. The window should own both, with the state declared first, and I still need to check the member order in the header. buttonAutoFillClick dereferences m_state.mediaView->window() with no check of its own, just as it did with m_mediaView. I should check whether the early return above it covers the null case. The thumbnail callback may run on the preload thread. It only reads m_state.dbcon, which is the same connection as before, so the threading story doesn't change.

Elsewhere, the header declarations need to move. The three storage members, m_mediaView, m_dbcon and m_mediaPreviewImage go out of OVNAssetManager. The window gets the state member, and the delegate gets the storages plus the two forget methods. Any other delegate code that reads w.m_internal*Storage, the details loading in particular, has to switch to its own members. levelForCurrentSelection and whatever else touches the view need the same rename. Whoever builds the delegate must pass the state as well.

A test should pin down the behaviour after Auto Fill commits. Writing a purchase field should make the next details load reflect the new purchase value, and the same goes for sale. A write that touches neither should leave the cached values alone. A selection change should still clear all three caches. With no media view, annotationRowSet should still return nullopt and applyAnnotationChanges should return an empty summary.